The benchmark harness reports the UI thread's timer lateness, how many engine messages per second the view handles, the share of the thread they take, and whether any message was lost. It does not say how long a ping reply sits between the receive thread recording it and the view handling it. That queueing delay is what a user actually notices when rows update late, and today it has to be inferred from the other numbers. The report should also give the reply wait from arrival to the view: median, 99th percentile and maximum, in milliseconds. It should say plainly when the maximum exceeds what is tracked.

The harness puts a forwarding function, CountAndForward, in place of the view's own window handle. For every engine message it bumps a per-message counter, times the call into g_pView->WindowProc, and passes the message on unchanged. Report then prints the probe-timer lateness quantiles from g_lateMs, the message rate, the busy share of the thread and a loss check. Nothing in that path looks at when a reply arrived, so the report cannot show how long a reply waited before the view handled it.

Each host item appears to carry an answer_tick, an atomic that the receive side sets when a reply comes in. A WM_PING_REPLY message carries the host index in wParam, and g_pHostList->Host turns that back into the item. So at the moment the forwarder sees the message, GetTick() minus answer_tick gives the wait in ticks. I expect GetTick, from platform/tick.h, to return milliseconds, and the report labels the values as ms. That is worth confirming against the header. I only measure while g_inRun is set and the host list exists. Zero in answer_tick means no arrival has been recorded, so I skip those messages rather than count a huge bogus delay. The field is probably rewritten by later replies to the same host. The measured wait may therefore slightly understate how long the message itself waited, but it still reflects how stale the reply was.

For storage I do not reuse the pattern of g_lateMs, a vector of doubles sorted for Quantile. Reply messages are far more numerous than probe firings, and appending a double per reply would grow without bound. A fixed histogram of millisecond buckets fits better. It costs constant memory and one increment per message. I use 10001 buckets: 0 through 9999 ms each get their own bucket, and the last one collects everything longer. Report appends "(or more)" to the output when that overflow bucket has any count, so a saturated maximum is not read as exact.

I need two small helpers. HistogramQuantile sums the total, takes the ceiling of q times the total as the rank (at least 1), and returns the first bucket where the running count reaches that rank. This matches the nearest-rank rule Quantile already uses. HistogramMax scans from the top for the highest non-empty bucket. Both return 0 for an empty histogram, so a run with no replies prints zeros instead of failing.

One subtlety is unsigned subtraction. If the tick wrapped between arrival and handling, GetTick() - answered would be huge and land in the overflow bucket. Clamping with std::min to the last bucket keeps the index in range either way. The header comment at the top of the file should also list the new measurement next to the others.

A test should feed known delays into the histogram and check the quantiles. For example, all counts in one bucket should give that value for median, p99 and max. A distribution with one outlier should move max but not the median. An empty histogram should print zeros. A count in the last bucket should add the "(or more)" note.